The audit report accounts for images but says little about the level-0 files behind them. When a file in the input directory is not used, nothing says why: wrong satellite, wrong extension, an over-long name, or a start time outside the window. Per file, the report should also give duplicates against the previous file and within the file, skipped packets by cause, sequence gaps, leftover bytes, and the bad length that stopped a run. The report should carry the exit status too. With `--quiet`, a terminal should still show the run's progress line, and stdout should stay empty.

Today the fault-mode tests build `tavo_audit::AuditOptions` inline, call `run_audit` under an `ASSERT_TRUE`, compare `result.exit_status` with the expected status, and then parse `report.json` to check image agreement with the manifest. That is enough for images. It cannot show what the auditor decided about each level-0 file, because the report has no per-file record to read. The tool must gain that record, and these tests must pin it down.

I am moving the in-process audit into a small helper that returns the parsed report, because the new file-accounting test needs the same setup several times. Since the helper returns a value, it has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, which only works in void functions. If the audit fails, the parse of the report will then fail loudly anyway. Once the exit status is checked through `report["exit_status"]`, the report itself has to carry it. That field must be written on the tool side.

The new test copies the first real file under four stray names: satellite K17, an `.h5` extension, a `_copy` suffix, and a start time outside the window. Each must appear in the report's `files` with its reason. A `notes.txt` sits beside them, and the expected count is the manifest's files plus the four strays. So a file that does not look like level-0 at all is not listed. I want that boundary pinned, so the report lists stray level-0 names without filling up with unrelated files.

The injected faults are chosen so that each per-file number has a clear expected value. The first five files must report the manifest's `stream_bytes`. Their packet counts must match the manifest, except file 3, where `truncate@120` cuts a packet. That cut packet must count as leftover bytes, not as a packet. `duplicate@71` must give file 2 five duplicates from the previous file and none within. The foreign APID and bad header faults must show up as three and one skipped packets. File 2 must show exactly one sequence gap of one missing packet. The skipped packet is not among the records, but foreign-APID packets probably do not break the accepted APID's sequence. File 4 must show gaps, because the packets after the cut never arrive. File 0 must show no gaps, so a clean file reports nothing.

A second run with `bad-length@120` covers the stopping case. The report's `run` section must say the run stopped and give the message "ERROR - Bad packet length of 65535". File 3 must record the length field as 65535 and count one skip for bad length. This ties the run-level stop to the file that caused it. I still need to check that the tool writes the stopped flag and the message even when the run ends early.

Last, `--quiet` must not hide the run's progress line from a person at a terminal. The test runs the binary with stderr attached to a terminal. It expects "File pair 3 of 3, 119 images written" on stderr, exit status 0, and empty stdout. That needs a test-support helper that runs a program with a terminal on stderr, which probably still has to be written. On the tool side, the progress line should pass through only when stderr is a terminal, so logs and pipes stay quiet.